On Linux, the desktop window hosts the engine view but does not answer the application's tunnel calls on the "orvo/wintunnel" channel. So the app cannot stage, connect or disconnect the tunnel from the UI. The Linux window should serve that channel the way the platform expects, with the port replaceable for testing.

Today HostWindow takes only a Project, creates the QtViewController in createScaled and starts it. Nothing is ever registered on the controller's messenger, so tunnel calls from the application go unanswered. The shared TunnelChannel handles "stage" on the platform thread and runs connect and disconnect on detached workers. It needs a ServicePort, plus a TunnelPost that moves a completion back to the platform thread. On Qt that thread is the QCoreApplication event loop, so qtTunnelPost queues the completion through QMetaObject::invokeMethod with QueuedConnection. If there is no application instance, or posting fails, it leaves the completion in place. That is why the window also needs a timer that calls drainFallback every 1000 ms, so such completions still get answered.

The constructor takes an optional port and falls back to makePlatformPort, which lets a test inject a fake. The channel has to be registered before controller->start(), so the first "stage" call finds it. It also has to be reset in the destructor before the controller, because it sits on the controller's messenger. A test should check that a call made right after start is answered. It should also check that a failed post is still answered on the next drain.